A number with a trailing decimal point, followed by blanks before an exponent, as in "1. e- 9", is not recognised as one padded number the way "1.5 e- 9" is. It should be read as a single value, so that rows holding such numbers parse correctly.

paddedExponentAfter looks at the character just before position p, the end of a word. If that character is a sign, it returns true at once, because blanks follow an exponent's sign. Otherwise it only goes on when that character is a digit, and then skips the blanks to check what comes next. A number written with a trailing dot, such as "1.", ends in '.', so the function returns false before it ever looks past the blanks. That is why "1. e- 9" is split into separate words while "1.5 e- 9" is kept as one.

The smallest fix is to let '.' pass that early check too, so the scan after the blanks runs the same way it does for a digit. I would not loosen the check any further, since other punctuation should still not start a padded exponent. Whether the later number reader accepts "1.e-9" once the blanks are closed up still needs checking. Tests should cover "1. e- 9" and "1.5 e- 9" as single values, and a dot that is followed by an ordinary word, which should stay split.